The fixed facts of the LT840 format, such as the duration table, the code row index, the lamp count and the window and box titles, are assigned at run time inside Form_Load or written out as literals in several places. They should be defined once, shared as constants that the editor, the stream builder and the tests all read, so they cannot drift apart.

Right now Form_Load sets LedMax to 7, fills the per-instance TabVitesse with {0, 1, 2, 5, 10, 15, 20, 0, 0}, marks the first record's code with TabTrames[0][8] = 1 and sets Titre to "* LT840 *". Tests and other code repeat the same facts: the index 8 for the code row, loops to 8 lamps, the "LT840:" signature, "FICHIER = " and the title strings. flux::construire even takes the speed table as an argument, though it never changes. None of this is per-editor state, so keeping it as members that Form_Load assigns only invites copies that disagree.

I'm moving these to shared constants: LigneCode, NombreLampes, TabVitesse, Titre, DernierEnr and the signature and title strings. Form_Load then only writes TabTrames[0][LigneCode] = 1 and stops assigning LedMax, TabVitesse and Titre. Whatever still reads LedMax needs a look so it uses the lamp-count constant instead. Callers of flux::construire drop the table argument. The tests that read b->Titre switch to Ctl.Caption or the shared Titre. A format test should fix the exact speed values, the title strings and that IdentificationCarte starts with SignatureCarte.